The pseudo-terminal host writes its trace lines by hand. It formats a timestamp, the direction, the hex and printable bytes, a cut-off marker for long runs and an optional note. Other parts of the link code probably need the same trace format, and they should not each grow their own copy. The host's trace and note lines should come from one shared formatter, and their appearance should stay as it is today.

Right now PtyHost::Trace builds the whole line itself. The head is the time in seconds, printed with "%9.3f", followed by the direction. Then come up to kTraceBytes (48) bytes as space-separated two-digit hex. The same bytes follow as text between bars, with anything outside 0x20 to 0x7E shown as a dot. Past that limit it appends " ... N bytes", and a non-empty note goes in parentheses. PtyHost::Note writes the same time head followed by "-- " and the text. The formatting is tied to this class, yet it is plain string work that has nothing to do with the pty. The reply-wait reporting that is growing in the link layer will probably want to trace frames in exactly this shape. So I am moving the formatting into link/frame_trace.h as TraceLine and TraceNote. Trace and Note become one-line calls to trace_, and kTraceBytes leaves this file, since the cut-off belongs with the formatter.

The output must not change. Any tests or tools that read these trace lines still need a look to confirm that. Tests for the new helpers should pin the fixed-width time head and the hex and text columns for a run with non-printable bytes. At the boundary, exactly 48 bytes should get no suffix, and 49 bytes should get the total count. An empty note should add nothing, and a note line should start with "-- " after the head. I also need to check that the <cstdio> and <string> includes still earn their place here once snprintf leaves these two functions.